The largest and smallest tournament sizes, 3 and 32, are written out separately in several places, each under its own name or as a bare number. These include the player list reader, the draw, the size parser, bracket pages and the form. One limit, defined once, should govern all of them, so they cannot drift apart.

This header declares its own MaxListedPlayers as 32. It uses that for PlayerListReadLimit, the number of bytes read from players.txt, and splitLines uses it to stop after that many lines. The draw header has a separate MaxPlayers, also 32, which sizes PlayerOrder and bounds the tournament-size parser. PagePlan hard-codes 3 and 32, PageLayout hard-codes 3 and the item numbers 101 to 162, and the form loops over layout::NameBoxCount or 3..32. Nothing ties these together. I'll include the shared tournament header and use MaxEntrants in place of the local constant. Other files get MinEntrants/MaxEntrants the same way, so I'm not keeping either local name as an alias.

PlayerListReadLimit should come out the same as long as MaxEntrants is 32. The comment still says "32 full-length lines", which is correct for now but would go stale if the limit changes. The PagePlan error message is now built from the constants. A test should pin down that splitLines stops at MaxEntrants lines and that PlayerOrder has MaxEntrants + 1 slots.